The test that checks a wrong-code acknowledgement fails at once still installs a manual tick source starting at 0. It then asserts the global tick count stays under 1000. It should check "returns quickly" without depending on manual ticks or on how the client reads time.

Right now the test builds a platform::ManualTickSource at 0 and, after EibSetAddress returns -100, asserts platform::GetTickCount() is below 1000. That only proves anything if the client's wait actually consults that manual source and leaves it near zero. So the test is coupled to one way of measuring time. It could also mislead: if the manual source never advances, the check passes even when the client waits its full timeout. What the test really means is that a WrongCode acknowledgement aborts the wait immediately instead of running it out.

I want to express that directly. I'll create a platform::Deadline of 5000 just before the call and assert afterwards that it has not expired. The other assertions stay as they are: exactly one box, with the text "TEts2Cdi::WaitSvAck: wFktAck != wFKT". I should check how Deadline takes its time source. If it reads the real clock, the 5000 margin has to stay well below the client's wait timeout, or the test cannot tell "at once" from "after the timeout".